The prompter interface that the explorer uses for message boxes and file or folder pickers is tied to Qt today. Its methods take a QWidget owner and QString text, and they return QString or QStringList. This means every implementation, including the scripted test double, has to depend on Qt types even when it only records prompts. We want the interface to use plain standard-library text (UTF-8 std::string, and vectors of strings for multiple files) and an opaque window handle. Qt conversion should stay inside the Qt implementation. The explorer document's callers need to keep behaving exactly as they do now.

The prompter's signatures are moving from QString/QWidget* to std::string and an opaque native_window handle. In this document, four kinds of call break. The first is tell_export_failures, which builds a QString message. The second is refresh, which wraps a concatenated std::string in QString::fromStdString only so it can be passed along. The third is set_change_type, which joins QString::fromUtf8(error.what()) with change_type_hint. check_in also passes QString() as the folder and treats the result as a QStringList, which it hands to start_checkin.

My approach is to convert at the boundary. Where the text is already a QString built with Qt helpers, I call toStdString. In refresh I drop the wrapper and pass the std::string concatenation directly. In set_change_type I append std::string(change_type_hint) to error.what(). I'm assuming change_type_hint is a char array or similar, and the explicit std::string makes sure the + is a string concatenation and not pointer arithmetic. In check_in the empty folder becomes {}, the emptiness check becomes empty(), and I turn the vector of UTF-8 paths back into a QStringList, because start_checkin still takes Qt types. Changing start_checkin too would spread the refactor into check-in code that has no need to change. toStdString and fromStdString both use UTF-8, so paths with non-ASCII characters round-trip unchanged.

Other callers need the same treatment: say and offer_to_save, check_out_folder's browse_folder, the Qt prompter, and the scripted prompter, which now keeps std::string records. Tests with the scripted prompter should check three things. Scripted file lists should reach check-in unchanged, including a non-ASCII name. An empty list should start nothing. The missing-vault and change-type error messages should keep their exact text, with the hint still appended.